When the configuration file fails to load, the error message goes raw to standard error. It can hold user-supplied text such as a path, so control bytes reach the terminal, and everything after a NUL is lost. Such bytes should be written out visibly and in full, like other tarvelo error messages.

In production_services, a failed IniFile::load prints "tarvelo: " plus ini.error() with std::fprintf and "%s" on c_str(). That is a problem in two ways. The error text probably carries a path or other text the user chose, so an escape sequence or newline in it goes straight to the terminal. And c_str() stops at the first NUL, so the rest of the message disappears. The same pattern appears in the message box helper and in the ECR pipe startup error. All of them should go through one error_line helper that writes control bytes as escapes like \x1B and \x00 and keeps the whole string. Fixing the call sites one by one with fprintf would repeat the escaping at each.

The message keeps its "tarvelo: " prefix, and the "Could not find ..." line still follows it. I still need to check whether this file uses cstdio anywhere else before I drop the include. The tests should pin down that an unknown option holding ESC and a newline is printed escaped, and that a pipe name with ESC and NUL is shown in full, not cut at the NUL. Pipe names with a NUL also need to be refused, since the socket would otherwise take the shorter name.